When new mail has arrived and the tray icon shows its alarm badge, the alarm ends only if the user clicks the tray icon. Bringing the main window up any other way (switching to it, or clicking the tray notification balloon) leaves the alarm running. Any way the window comes up should count as the user having seen the mail.

Today the tray setup in the MainWindow constructor builds a single `show` lambda. It calls `main_.AlarmSeen()`: directly when `main_.Busy`, so a check under way keeps its animation, and otherwise through `Run`. Then it shows, raises and activates the window. That lambda is the only thing in the command set the tray gets that ends the alarm, so activating the window without the tray never ends it. I am splitting the alarm part out into its own `seen` lambda. `show` calls `seen` first and then brings the window up. `seen` goes to `TrayIcon` as a new last member of `Commands`. The tray can then end the alarm on its own, without calling `show` and re-raising a window that is already active.

On the `TrayIcon` side, it filters the window's WindowActivate events while `UnseenNew > 0`. It defers the call so it runs outside whatever event the logic may be pumping. It also checks the count again before calling `seen`, because a click in the tray already runs `show` and ends the alarm that way. Clicking the notification message now goes through `show` as well. The tray test has to pass the extra command. It should also check that activating the window while the badge shows runs "seen" exactly once, and that the alarm frame shows once the count drops back to zero.